The engine tests and the corpus tests each keep their own way of running TeX Live's latex on a document and comparing its DVI with ours. The engine test header also carries private scratch-directory and file helpers. The two copies can drift apart, for example in the fixed date, the class file copy or the job name, and then the two suites would quietly compare against different references. I want a single shared way to run latex directly and manage scratch directories for all test suites. Existing engine and corpus tests should keep working without edits to their bodies.

The engine test header defines several helpers of its own in `zor_engine_test`: `pathExists`, `directoryEntries`, a recursive `removeTree`, and a `TempDir` that makes a directory under `/tmp` with `mkdtemp` and removes it only in the process that created it. It also has `writeFile` and `readFile`. Its `runLatexDirectly` builds on these. It writes `label.tex`, copies the class from `ZOR_SUPPORT_CLASS_FILE` as `zorarticle.cls`, and adds `SOURCE_DATE_EPOCH` (taken from `tex_base::kFixedSourceDateEpoch`) and `FORCE_SOURCE_DATE=1` to the environment. It then forks, points stdio at `/dev/null`, and execs `/usr/bin/latex` in nonstopmode with `-jobname=zorarticle`. It returns the DVI, or an empty string if the exit was not a clean zero.

The corpus tests have a second copy in `corpus/direct_latex.h`, which returns a `zor_corpus_test::DirectRun`. That result tells "could not start latex" apart from "latex stopped with an error". Two process-spawning routines that must agree byte for byte on the date, the class and the job name are the real problem. If one changes and the other doesn't, the engine suite and the corpus suite disagree about what latex produces. So I'm moving the scratch-directory helpers into `support/temp_dir.h` and the latex runner into `support/direct_latex.h`, both in a neutral `zor_test` namespace. Neither lives under `corpus/` or `engine/`, since both suites depend on them.

For the engine side I want the least disruption. I bring the helpers into `zor_engine_test` with using-declarations, so every existing call to `TempDir`, `readFile`, `writeFile`, `removeTree`, `pathExists` and `directoryEntries` still resolves unchanged. I keep `zor_engine_test::runLatexDirectly` as a thin wrapper with its old string-returning contract. The shared runner returns a `DirectLatexRun` with `started`, `succeeded` and `dvi`. The wrapper returns `dvi` when `succeeded` holds and an empty string otherwise, which matches the old behaviour. A failed start also gives an empty string, as before. The alternative is to change every engine caller to the struct, which buys nothing there because those tests only need the DVI.

The shared runner has to keep several details I currently rely on. It needs the fixed source date so DVIs compare exactly. It needs the class copied next to the input and the `zorarticle` job name. It needs a non-zero exit to count as failure. I also need to check that the shared `TempDir` keeps the owner-pid rule. Without it, a forked child that exits through destructors would delete the parent's directory while latex still uses it, or before the parent reads the DVI. Whether the shared runner still reaches latex at `/usr/bin/latex` and silences its output also needs a look.

Other things move with this. The corpus test switches its include to `support/direct_latex.h` and its types to `zor_test::DirectLatexRun` and `zor_test::runLatexDirectly`. The old corpus header can then go. The build must make the support headers reachable from both test targets, and `ZOR_SUPPORT_CLASS_FILE` must be defined wherever the shared runner is compiled. Some POSIX includes in this header may become unused, and I should check which ones.

For tests, the existing engine comparisons against directly typeset labels should still pass byte for byte. That confirms the fixed date and class copy survived the move. The corpus agreement test should still assert `started` and match `succeeded` against each label's rejected mark. A small support test is worth adding. It would check that `TempDir` removes its tree in the owning process but not in a forked child, and that a document with a deliberate error gives `started` true, `succeeded` false, and an empty string from the engine wrapper.